In the summary JSON, the spin of every listed unset-action cell is written as a real number, even when it is whole. The agreed format shows whole spins as integers, as for 196Pb, so the output does not match the expected document. Whole spins should be written as integers, and fractional spins should stay real.

Right now summary_document walks s.unset_cells and writes both E_MeV and spin through json.real. A whole spin such as 2 therefore comes out as a real-formatted number and not as the integer the agreed format shows. E_MeV is genuinely fractional, so it stays real. Only the spin needs to change. I'll decide per value: if the spin is finite, equal to its floor, and its magnitude is below 1e9, I write it with json.integer after casting to long long. Otherwise it goes through json.real. That keeps half-integer spins, NaN and infinities on the real path, and the bound stops an out-of-range cast. The writer already has both calls, so I don't need a new option.

The existing test reads items[48]["spin"].number and expects 2.0. That only checks the parsed value, so it would pass either way. I'll change it to check the text, which should be "2", so the integer form is pinned down. Item 0's spin of 0 also becomes integer-formatted. Its numeric check probably still holds, but it's worth confirming.